The first frame of a new window waits for every picture to finish decoding, because working out where the white background can be skipped requires making the picture for the painter first. The background and the surrounding elements should draw from the picture's header alone, while the overview is still being decoded on its worker thread. A picture that later fails to decode must still leave white behind it, not a hole.

Today `opaqueArea(painter, origin)` calls `makeFor(keyFor(...))` before answering. `Surface::paintEvent` asks every visible picture whose box intersects the painted region for its opaque area before filling the background, so the first paint blocks on the decode. The area depends only on the picture's size, which the header already gives. I drop the painter argument and return the origin-and-size rect, inset by one pixel, whenever `size()` is not empty. That means a readable header promises opaque pixels even if decoding later fails.

To cover that case, `paint()` now returns a bool, false for `Drawing::None`. When it returns false, `ElementPainter::paintPicture` fills the element's opaque area with the background colour, which I name as a constant on `Surface`. I update the doc comments in both headers. The test has to check both failure paths. With no header, the area is empty and the background fills normally. With a readable header and a failing decoder, the area is filled on paint, so the middle of the picture's box is still white.